Today, a link is marked as connected the instant a contact line is seen, even while that link is still working through received frames. Whatever reacts to the connection, such as ONCONNECT, can then run in the middle of the link's receive processing. Alternatively it has to be held back and run later, out of step with the displayed state. Anything listening for the registry's change to connected should find that ONCONNECT has already run, and ONCONNECT should never run inside frame handling.

Right now `ShowLine` calls `view_->ReportState(kConnected)` directly as soon as `CountsAsContact` matches. That call can happen inside a `CallScope`, meaning `depth_ > 0` while frames are being processed. In `DeviceLinkSystem::ReportState` this goes to `links_.Report` and also to `connect_hook_->ConnectionShown`, and `bind_link` calls `hook->LinkMade()`. So the hook is wired through the view rather than to the registry's state change. I want `ConnectHook` (moving to `device`) to react to the registry itself and run ONCONNECT right then. That is only acceptable if the report to connected never happens during receive processing.

So, inside a call, `ShowLine` only records a pending contact. The outermost `CallScope` destructor delivers it while `depth_` is still 1, before it checks `release_pending_`. That order means a release requested as a result is still honoured. Outside any call, `ShowLine` reports straight away. The report checks `!stopped_`, so a link stopped during the call does not come back as connected. The link timer restart stays where it is. A test should connect to `StateChanged` and check that the trail already reads "connect" at that moment. The existing test should keep showing that ONCONNECT waits for an armed device wait and runs only once per link.